The scan refuses to hand a packet to the XMP toolkit when the packet has more marks ('<', '&', '=') than one parse may hold. It counts every array item's tag ("<rdf:li", "</rdf:li") as a node. So a packet with a long but harmless list, such as many keywords, is refused even when it holds few real properties. The per-parse limit should count properties only, with item tags left out. Memory accounting should still count every mark. The counts must come out the same wherever the read blocks cut a tag.

Right now marksIn gets a pointer and a length and returns one total: the '<', '&' and '=' bytes. Every caller adds that total to a single qint64. That covers countMarks for an open packet, decide for the bytes a marker held before its block, takeResources for Photoshop resources, and measure for forms still pending. close and measure then feed it both to packetMarks and to largestMarks. largestMarks is the figure checked against the per-parse limit. So one number does two jobs: it estimates the toolkit's memory, and it bounds what a single parse must build. For the second job, each rdf:li open and close tag is probably an overcount, because an item is not a property the way a named element or an attribute is.

I want two numbers, kept side by side. The plan is a small XmpMarks with all and properties fields. all stays exactly what it is today and keeps driving packetMarks and the memory estimate. properties is all minus the item tags, and it becomes what largestProperties and the per-parse check use. Form::marks and resourcesMarks_ change to that type, and the Photoshop resource check has to test both fields. I considered only tracking a separate item count in the callers, but that would scatter the subtraction. Returning both values from one pass keeps every caller a one-line change.

The hard part is recognising a tag when the blocks can split it anywhere. I count the tag at the byte right after its name: a '>', a '/', a space, a tab, CR or LF. From there I look back six bytes for "rdf:li", then for '<' directly before it, or '/' then '<' for a closing tag. Requiring that delimiter keeps names like "rdf:lix" from matching. To look back, marksIn needs the whole buffer and a [from, to) range rather than a pointer at the start of the range. So the signature becomes data, from, to, and the lookback may reach down to data[0] but never before it. The block callers pass block.data with offsets relative to block.base. The marker callers pass 0 as from. Counting at the end rather than at the '<' means the tag is seen by whichever block holds its last byte. I still need to confirm that block.data really carries the earlier bytes there. It probably does, since blocks have a base before their fresh part, but that is worth a look.

On the edge cases: a tag needs at least seven bytes behind its delimiter (i < 7 is rejected), and a closing one needs eight. A self-closing "<rdf:li/>" ends at '/'. An item with attributes such as "<rdf:li\tb=''/>" still has its '=' counted as a property, which is right because that attribute is one. Subtracting items from all can go negative for one range, because a matched tag's '<' may lie before from and be counted in all by an earlier call.

measure has to build an XmpMarks too. It starts empty for a form that is not open and sums the pending markers' bytes. decide resets form.marks to an empty XmpMarks rather than 0.

The test should pin both counts at chunk sizes of 1, 7 and 4096, so that a tag cut at every possible byte is covered. A packet with "<rdf:li>a</rdf:li><rdf:li\tb=''/><rdf:lix>" appended adds five marks and only two properties: three item tags, with "<rdf:lix>" not counting. The same text inside a Photoshop resource should give the same split in resourceMarks. The existing dense packet should keep largestProperties equal to its old mark count.